Running tavro-plan with stderr redirected to a log file still writes the "writing FILE: 42%" progress line into that log, carriage returns included. The progress line should appear only on a terminal. Users also want `--wav -` to send the click track to standard output, so it can be piped onward.

Today runPlanCommand takes `out` and `err` as plain ostreams. ProgressLine draws on `err` whenever a write has run longer than a second, refreshing at most every 200 ms. It cannot tell a terminal from a log, because an ostream carries no such fact. main() knows, so I'm bundling the two streams and an errIsTerminal flag into a Console struct that main fills in. ProgressLine then keeps quiet when the flag is false. The flag defaults to false, so tests can pass `{out, err}` and get no progress line, which is what they should see.

For `--wav -`, the track goes straight to the process's standard output rather than to the `out` ostream, and the header says so. Because of that, the file name in the progress line becomes the standard-output name, and user paths are shell-quoted. If the reader closes the pipe early, as with `head -c 44`, the resulting EPIPE should only set the exit status, with no message, the way cat behaves. Flushing `out` also needs its own error check. Tests should pin down that no progress line appears when the flag is false, and that EPIPE on standard output is silent while other write errors are still reported.